After moving between wizard steps, keyboard focus can end up nowhere (the old page is disabled with focus inside it), so F1 help stops working. On some pages, focus lands in the first entry, and leaving that entry triggers its validation check unexpectedly. Focus should instead land on the navigation buttons after every step change.

Right now FormWizardIO::afterStepChange sets focus itself, but only on steps 5, 6 and 10. It picks the first visible entry that is enabled to the page from m_textCal/m_textActual, m_biasGainText/m_biasGainCombo or m_outText/m_outCombo. Every other step gets no focus handling. Meanwhile WizardFrame::GoToStep disables the old page, which may hold the focus, so the window is left with no focus and F1 goes unheard. Putting focus into an entry is its own problem, because that entry's check fires as soon as the user tabs or clicks away.

I'll fix this once in WizardFrame rather than per page. In GoToStep, after UpdateNavButtons, focus moves to the first enabled button among Next, Finish, Back and Help, and only then is afterStepChange called. The step-specific entry focusing in FormWizardIO goes away, because any focus it set would now override the button focus. A test should check that after GoToStep the focused widget is Next when it is enabled, and Finish on the last step. It should also check that no entry gets focus on steps 5, 6 or 10, and that F1 still reaches the window. Other subclasses that set focus in afterStepChange probably need the same review.